The QueuedSink test "TheCallerNeverWritesWhileTheQueueIsFull" occupies every worker in the shared WorkerPool with jobs that block until a releaser thread lets them go. Those jobs capture the case's local mutex, condition variable and flags by reference. A job can still be leaving its wait after the case returns, and then it touches freed stack memory. This makes the test flaky or crash under sanitizers. The jobs must never refer to state that has already gone.

Right now the case reserves threads through pool.reserve(1) and submits that many jobs. Each job captures by reference the stack-local mutex, changed, busy and released. Each job bumps busy, notifies, then waits up to ten seconds for released. The releaser thread, also capturing by reference, sleeps 50 ms and then sets released. The case ends once its own work finishes. Nothing makes it wait until the pool jobs have actually returned from wait_for. The releaser signals them, but a woken job still has to reacquire the mutex, check the predicate and unlock. The pool is shared and outlives the case, so that tail can run after the stack frame is gone. The same goes for the ten-second timeout path if the release never arrives.

I could add a second handshake so the case waits for every job to report that it has finished. That is still racy, though, because the job touches the mutex after it reports. It also adds more waiting logic. The simpler fix is ownership. I'll put the four fields into a small Gate struct held by a shared_ptr, and have each job and the releaser capture it by value. Then the state lives until the last user drops its copy. Inner predicates can keep capturing by reference, since they only run inside the lambda while gate is alive. I'll add the memory include and a comment explaining why the state isn't on the stack.